When the headless automatic measurement runs against the simulated tester, the printed zone table says nothing about how far the simulator's null drifted during the run. Reading the results then means guessing whether odd values come from drift. The output should carry that information right under the table.

RunAutoHeadless currently prints the zone table through printTable when the run is not stopped, then the record figure lines, then a summary line with the zone count, the Label10 text and the time. It knows nothing about what is behind the Tester, so it cannot report how far the simulated null drifted. I don't want to teach it about the simulator. Instead I'll give it an optional std::function returning a QString, defaulted to empty, matching how ZoneTruth is already an optional callback. Real-tester callers stay unchanged. When the callback is set, its line goes straight after the table and before the figure lines.

Edge cases: the note is only printed on the table path, so a stopped run prints no note. An empty callback prints nothing. The declaration comment needs updating. The simulator caller probably has to build the note from its drift state, which I still need to check. A test should assert that the note line appears right after the table when the callback is set, and that output is unchanged without it.